Searching for a pattern whose possible first bytes, or whose anchor bytes, form a small set is slow. A set such as [,;] is checked one byte at a time, while a single byte already gets a fast scan. Sets of 2 to 16 bytes should be scanned about as quickly, across the whole text, with every match still found at every position.

Today CompileRegExpr records First, and ChooseAnchor records AnchorBytes. Each also records a single byte when the set holds exactly one, and the searcher hands that byte to memchr. For any other set, NextInSet falls back to a loop that calls bytes.Has on every byte of the text. That loop is the slow path for small classes like [,;\xA1]. My plan is to let the searcher compare sixteen text bytes at once against each byte of the set, using SSE2. For that it needs the set's bytes laid out beforehand, each byte repeated sixteen times. Building that table once at compile time is cheaper than rebuilding it on every call. So the compile step stores FirstFew and AnchorFew next to FirstByte and AnchorByte.

Few() returns an empty list for sets of fewer than 2 or more than 16 bytes, so the old paths still handle those cases. The searcher has to handle a tail shorter than sixteen bytes, and a start offset that falls partway into a block. A test should run over texts of up to 40 bytes with marks at every position, both before and inside the tail, and include bytes above 127 to show they are never wrongly matched.